When the audio device changes state, for example when it is lost or comes back, the phone window does not find out until some unrelated event happens, if it ever does. The status line can stay stale, and messages about the device may never reach the user. Audio status changes should appear in the view promptly and on the phone's own event thread. The status line should be refreshed when a call ends or the link drops, so it never shows a state that no longer applies.

Today `Phone` owns an optional `audio_` object. It calls into it on media commands through `OnMedia`, and on link errors it calls `StopRing` and `StopMedia`. The audio side can change status on its own, but it has no way to tell the phone. The view only hears from audio through the message returned by `audio_->OnMedia`. All other events reach `Phone::Handle` as a `LinkEvent` variant posted through `LinkEventSink`, so that is the natural route. I give the audio object a notify callback that posts an empty event. `Handle` then pulls the current state on the phone's thread, rather than the callback touching the view from whatever thread the audio code runs on.

The callback captures the events sink by reference, not `this`. In the destructor I clear it with a null notify before `StopRing`, so nothing posts after the phone is gone. The pull side takes an `AudioStatus` from `TakeAudioStatus`. It updates the view's status text only when it differs from the last text stored, which keeps repeated notifications from redrawing. Any nonzero message is shown every time, because taking the status probably consumes it.

I also refresh after `OnMedia`, since a call ending while the device is lost should clear the status line. I refresh after `OnLinkError` stops media for the same reason. Adding an alternative to the `LinkEvent` variant means every exhaustive visitor must handle it. The recording sink in the tests needs a no-op case, and other visitors in the project still need a look. Tests should check three things: a posted notification reaches `ShowAudioStatus` once per distinct text, messages are shown, and after destruction the audio object no longer holds a callback.